Saving ZARN.CFG writes back whichever GPS port is currently in use. That can be the port from COMPORT.CFG, or "NULL" after starting without the receiver, so the user's own port setting is silently overwritten. Port names are also cut to four characters, which breaks a port such as COM10. The icon panel's page icons also need somewhere to keep their per-language keys, run flags and pictures.

Today readcfg sets m.gpsport from line 5 of ZARN.CFG. COMPORT.CFG can later replace that port, and a start without the receiver leaves "NULL" in it. savecfg then writes m.gpsport back, so the in-use value replaces the user's setting. I don't want to stop those paths from changing gpsport, because the serial code opens the port through it. Instead I will keep the port value as read in a separate MainState field, cfgport, and have savecfg write that. Port values will be read up to the first blank within columns 1-24, so "COM10" stays whole and the comment never becomes part of the value. portnumber also needs to accept numbers above 9.

In the same state I am adding arrays for the nine page icons: the key each jumps to, whether it runs at once, and its picture name. The size is 10 plus one, so the arrays can be indexed from 1. Tests should pin down several things. "com2xx  GPS port" must read as "com2xx", and "SIM " as "SIM". COMPORT.CFG must not change what gets saved. Corrections must round-trip on their whole metre.